Each imaging frame that goes through the delay-and-sum model allocates its work memory from scratch. That covers the calibrated measurement matrix, the time-domain signals and the transform's intermediate buffers, and the kernel sets up its worker threads again on every call. When frames arrive continuously in a session, this repeated allocation and thread setup costs time and adds jitter for no benefit, because the sizes stay the same from frame to frame. I want a session to be able to reuse its buffers and threads across frames, with images that stay exactly the same. Existing callers that pass no such state must keep working unchanged.

Today Model_AlgDAS builds S as a new matrix from S_mat.cwiseProduct(calib). It then calls TimeDomainFromS, which returns a pair, and keeps only the .second member as a freshly allocated T. Further down, DasTableKernel is called with its default workers argument and no pool, so the kernel probably creates and joins its threads on every frame. All of these buffers have sizes fixed by the measurement and the configuration, so per-frame allocation is pure overhead in a streaming session.

My plan is to add an overload that takes a FrameWorkspace by reference. I keep the old signature as a thin wrapper that builds a local workspace and forwards to the new one, so that existing callers and the header declaration go on working. Inside the new overload, S lives in workspace.calibrated. I resize it to S_mat's shape and fill it element by element as S_mat(k) * calib(k), which gives the same values as cwiseProduct but writes into storage that is already there. For the transform I use the TimeDomainFromS overload that writes into workspace.time, workspace.timeSignals and workspace.freqToTime, and I bind T as a const reference to timeSignals. The kernel receives &workspace.pool with workers set to 0, which keeps the "set worker count" meaning. I prefer this to caching inside TimeDomainFromS or to making the pool a global: the workspace belongs to the session, so its lifetime and thread ownership stay explicit.

There are some edge cases. The element loop assumes calib has the same shape as S_mat. The existing row check against nP covers the rows, but calib's columns are still worth a look. If one workspace serves callers with different frame sizes, resize has to handle that, and it does. T is only a reference into the workspace, so nothing may touch the workspace while T is in use within the same call. The per-call a and d rows are still allocated here, which is acceptable for now.

Other code needs matching changes. The header needs forward declarations of FrameWorkspace and WorkerPool, and DasTableKernel needs its new pool parameter. The preprocessing and calibration paths gain workspace-aware overloads as well. A test should check that the wrapper and the workspace overload give bit-identical DasResult values, that a single workspace reused over several frames gives the same results as fresh calls, and that the images do not depend on the worker count.